When `qevctl get` or `set` names a settings page, the page is sent to whatever device answers, even a device that does not have that page. An example is `set <speed> s88 bus1=2`. The tool should refuse such a request with an error naming the device's class and the missing page, exit as failed, and send nothing to the device.

Today `getCommand` takes an explicitly named page straight from `pk::FindPage` and only falls back to `pk::PagesOf(dispatch)` when no page is given. `setCommand` calls `page->change` on the link once the host is identified. Neither asks whether the page belongs to the device's class. So a request like s88 to a speed controller goes out on the wire, and the device gets bytes meant for another kind of hardware. The fix is to check the named page against `PagesOf` for the identified device. I put the check in one helper that both commands share, so the refusal text is the same in each. It reads "<className> has no page <name>" and the commands return ExitFailed. I don't push the check down into `FindPage`, because that function doesn't know which device is attached.

The loopback test uses the speed device and asks it for `set s88 bus1=2`. It should pin down three things: exit code 1, an error containing "has no page s88", and no "32" in what the device received, so nothing was transmitted. I'm assuming "32" would show up in the traffic if the page were sent. That is probably the s88 command, and it still needs a look. get with a foreign page should probably get the same coverage.